Every test that starts the engine repeats the same few setup steps by hand: turn the log on, use window mode, and build a caption from a test name plus the process id. The copies have already drifted apart. Parallel copies of the engine need distinct captions, or they refuse to start beside each other. One shared setup is wanted so every test does this the same way.

The fixture in this software-font test calls SetLogFileOutput(1) and ChangeWindowMode(1) in its setup. It then builds a u16string caption, "DeRav software font test " followed by getpid(), and passes it to SetMainWindowText. The fallback font, plain font and graphics fixtures carry near-identical copies of this. So does EngineChild_Prepare in the engine_child helper. Only the graphics header and the child cast with (char16_t); the font fixtures use static_cast, and only one of them keeps the comment explaining why the caption must be unique.

I'll pull this into one function, EngineTest_Setup(name), in the engine_child helper, since every such test already links against it. It produces "DeRav <name> <pid>". EngineChild_Prepare then calls it with "child". Each fixture swaps its block for a one-line call with its own name. This fixture still sets SetHardwareDrawFlag(0) and SetScreenMode itself afterwards, because the helper deliberately stops before the screen mode. Names are plain ASCII, but I'll cast each char through unsigned char before widening. A test should check that two runs get distinct captions and can start side by side.